The mileage-deadline benchmark gives a misleading picture of how the list windows (DaEffettuare and ScaduteKm) open. Each fill is timed many times in the same warm process. Its ratio is taken against a plain read that runs as a separate benchmark, under different cache conditions. Nothing measures what a user actually meets: the first fill after the program starts, or the export window's first open and export.

Wanted:
- Compare each fill with a plain read done right beside it.
- Add the first-in-a-fresh-process case for both lists and the export.
- Let the archive size be chosen with VELMORA_BENCH_RECORDS, so that runs can be smaller or larger than 100,000 deadlines.

Today the Fixture builds 100,000 deadlines inline in its constructor, writes them at once with QFile, and every benchmark runs under MILEAGE_BENCH: real time, three repetitions. listFill makes the window once, then shows it, reads rowCount, and closes it with the timer paused, over and over. Its median then feeds printRatios against BM_PlainRead. The trouble is that BM_PlainRead runs at a different moment, with whatever the page cache and the machine happen to be doing then. A fill repeated inside one process also only ever sees a warmed-up Qt and a cached file. The ratio says little about either steady state or a real first open.

For the steady case I want each fill paired with a plain read of the same archive just before it. bench::interleaved seems to take the archive path, the fill (returning whether lines appeared) and a teardown that closes the window. That replaces the PauseTiming dance. Because the pairing is done there, the timing becomes manual: WINDOW_BENCH with UseManualTime and a fixed nine iterations. The two ListFill entries come out of the printRatios list, since comparing them with a separately run BM_PlainRead is exactly what I'm moving away from. The interleaved helper probably reports its own comparison; I still need to check what it prints.

For the first-open case, a fill has to happen in a new process. Main calls bench::runFreshChild before readFlags, because the child's command line won't be Google Benchmark flags. Each case registers a function under a name through bench::FreshRegistration. freshList first points platform::setExeDir at a small archive and shows a window there once. This keeps Qt's one-time costs out of the measured fill: widget, style and font setup, for instance. It then points at the real archive and hands a fresh window's show to bench::measureFill. The small archive needs its own folder, so Fixture gains a second QTemporaryDir, warm, holding 20 deadlines. To build both archives, the generation loop moves into a generate(path, count) function, and archiveIn computes the file path inside a folder. The write goes through bench::writeFileOrExit instead of the inline QFile check. keepIfAsked lets either folder be kept for inspection. The export case reuses bench::freshOpenAndExport with TfrmExpChilometrico, as the other export benchmark does for its windows.

Edge cases:
- If the warm window shows no lines, the child returns 2, so a broken small archive fails loudly instead of timing an empty fill.
- The measured fill's lambda likewise reports whether rowCount is above zero.
- BM_Fresh_Export compares against a plain read plus a write and flush of exportSize bytes. That size is only known after BM_Export has run. If it is still zero, the benchmark skips with "run BM_Export first" instead of comparing against a zero-byte write. In the default order BM_Export is registered ahead of the fresh ones, so a full run works; a filtered run may not.
- FRESH_BENCH takes its iteration count from bench::freshIterations, since each iteration spawns a process.

kDeadlines stops being a constexpr and comes from bench::recordCount(100000). That lets VELMORA_BENCH_RECORDS shrink a run for a quick check or grow it. The header comment has to say so, and it should list the BM_Fresh_* entries. The sibling benchmarks (the schedule scans, the vehicle and driver exports, the driver search) get the same treatment so the suite reads one way.

To verify:
- Run with a small VELMORA_BENCH_RECORDS and confirm the lines counter matches what the filters select.
- Confirm each fresh child starts without benchmark flags and returns a nonzero status when a list comes up empty.
- Run BM_Fresh_Export alone and check that it reports the skip message instead of a bogus time.